Every new hive on a given path opens its SQLite database from scratch, checks the file again, and prepares its statements again. Code that creates a hive, does a little with it and drops it, over and over, pays this cost each time. Reuse of the work from the previous hive of the same path is wanted, but only when it cannot be stale.

Today TSqliteHive keeps a raw sqlite3* in FDb, opened lazily through Db(Access). Each open is guarded: the folder and file are checked for ownership and type, and links are not followed. Statements are probably prepared and finalized per use. I plan to keep the last closed hive's database in a process-wide slot behind a mutex, along with its prepared statements. The slot is keyed by path. The hive's database, where it was opened and its statements go into a TSqliteConnection held through a unique_ptr. That struct is forward-declared in the header, so sqlite3_stmt and <memory> are the only new header needs. A new private Reopen() takes the idle connection if one fits, and Db() tries it before opening fresh.

Reuse is only honest if nothing has moved. So when a connection is put aside I stat the folder as named and lstat both the real folder and the file. On take, I require the same file identity for the named folder. For the real folder and the file I require the same mode, owner, group, link count, size, mtime and ctime. Any difference, or a failed stat, means a normal open with all its checks. I keep only one idle connection rather than a map, so open handles stay bounded. The destructor must finalize the statements before closing the database. Tests should pin that a second hive of the same path reuses the connection, and that touching, chmodding, replacing or relinking the file or folder forces a fresh open.